Color swatch buttons don't always look like the color they hold. Depending on the widget style (Fusion, Windows) and on whether the application uses a dark palette, the face can come out shaded, tinted or bordered. A user then picks a color that differs from what they saw. Screen readers also get no useful name for a swatch. I want every pixel inside the frame to be exactly the stored color in any style and palette. A swatch's accessible name should be its name and hex code, such as "orange, #FF8000", and an unnamed swatch should get a spoken color name.

Today the swatch test checks only what the button reports: the stored color and alpha, the name, the tooltip with its Red/Green/Blue lines, and an empty style sheet. It never looks at what reaches the screen. With no style sheet, the face is probably left to the style, drawn from the button's palette. Fusion draws a gradient and a bevel from the Button role. Windows draws its own raised panel. A dark palette set on a parent shifts both. So the stored color can be right while the pixels are wrong. The existing test cannot catch that, and I expect it to fail as soon as someone looks at a grab.

The cause is handing the face to the style at all. One option is to keep going through the palette and push the color into the Button role harder, or to bring back a style sheet. Both still leave the shading to the style, and the test already insists the style sheet stays empty. I'd rather let the style draw only the frame and paint the area inside it myself with the exact opaque color. That needs a known frame width. I want a public constant, FrameWidth, so the test can inset the grabbed image by the same amount instead of guessing.

The new test, swatchFaceIsExact, runs Fusion and Windows, each with and without a dark palette on the holder. It first checks that the style exists and lists the available keys if it doesn't. It puts four swatches in a row: red, green, blue, and a half-transparent (10, 20, 30, 128). It sets each swatch's style from one QStyle owned by a unique_ptr. That pointer is declared before the holder, so it outlives the widgets that use it. Focus is turned off because the focus frame would cover the face's edge. After the window is exposed, the test grabs each swatch and counts pixels inside the frame that differ from color().rgb(). On failure it reports the count and one sample pixel.

Comparing against rgb() means the half-transparent swatch must paint opaque. That is the same choice the tooltip already makes: it shows no alpha, while color() still keeps it. If I painted with the alpha, the style's background would show through and the test would fail on purpose.

For accessibility, the swatch's accessible name becomes the name, a comma, and the uppercase hex of the RGB with no alpha. The "%2 of %1" row matters here. If I build the string by putting the name through QString::arg, the placeholders in it get substituted, so I'll join the parts plainly. For an empty name I look up a color name that matches the RGB exactly. (250, 128, 114) should read "salmon, #FA8072". That is why I'm changing that data row from (10, 20, 30) to a color that has such a name. When no name matches, I still need to decide what to say. Probably the hex code alone, but that needs a look.

The test reads the name through QAccessible::queryAccessibleInterface(swatch) and Text Name, so it catches the name that assistive tools actually get. The tooltip stays as it is. Every table row gains a spoken column, and the tooltip expectations of the rows whose color is unchanged are kept.